The tag test for a read-only MP3 skips itself when the suite runs as root, because root ignores file permissions. In containers and CI, where tests often run as root, this case is never checked. The test should exercise a genuinely unwritable file under root as well, so the "cannot write" path keeps being verified everywhere.

Today ReadOnlyFileIsNotChanged makes an MP3 in the test folder, sets it to owner-read-only with QFile::setPermissions, and checks that save returns TagFileCode::CannotWrite and the bytes stay the same. Root bypasses permission bits, so the test skips itself when geteuid() is 0. Permission bits are simply the wrong lever for root. A read-only mount is refused by the kernel for every user. So I'll keep the folder in a local, make the MP3 there, and then put that folder under a testsupport::PrivateMount made read-only. VA_MOUNT_OR_SKIP handles machines that cannot create such a mount.

The same root workaround appears in the copy, workspace, mix-down, document-save and audio-tag tests, and those move to the same helper. Some of them now expect a message naming the read-only disk, which probably needs a look in the error reporting. Here the assertions stay the same: the result is still CannotWrite and the file is byte-identical. The mount has to go up after the file and its "before" bytes exist. The test pins down only that the file's bytes stay the same; it does not list what the read-only folder holds afterwards.